The command-line help of vantrel-devsim is meant to become its manual page through help2man, but its layout does not suit that. The exit status is a run-on sentence glued to the Ctrl+C remark, and the model and flash-part lists are packed into the continuation lines of --model and --flash-part. --fault has no option entry of its own, and one fault name runs straight into its description. The help should read as separate sections, with an "Exit status:" block of one code per line and its own lists for models and flash parts, so the generated page has proper sections.

Today DevsimHelp fills the kHelp template in two ways. It joins each model as "name (prefix, pid)" with a newline and a 24-column indent in between, and puts the result inside the --model description. It builds the flash parts as "name: description" with that indent after each one, and replaces the placeholder "%PARTS%" together with the newline and indent that follow it, so the list ends up as the description of --flash-part. The %END% text, the note about Ctrl+C or SIGTERM, sits at the start of the last paragraph, followed by "Exit status: 0 done, 1 ..., 2 bad options." on the same lines. For help2man this is poor input. It reads the lines under an "Exit status:" heading as the EXIT STATUS section, and it tells an option from its description by the run of spaces between them. The lists inside option descriptions also make the options themselves hard to read.

I will restructure the template rather than patch the strings. The %END% note moves to the end of the opening description, where it reads as ordinary prose. "Models (display name, file prefix, product id):" and "Flash parts:" become sections of their own, each holding its placeholder alone on a line. The --model and --flash-part entries then just say "(see Models)" or "(see Flash parts)". --fault gets a real entry under Device, and the Faults heading loses the "--fault FAULT, may be repeated" wording it used to carry. The exit status becomes "Exit status:" followed by lines such as "  0  done". That matches the orvane-update help, which is being changed the same way in the same effort, and its new test checks for "\n\nExit status:\n  0  ".

For the lists I will use a small lambda, line, that writes two spaces, the name, and padding up to 22 characters, then the text and a newline. The names then start at column 2 and the descriptions at column 24, just like the option lines, so help2man handles them the same way. Each generated entry ends in its own newline. That is why the replaced keys become "%MODELS%\n" and "%PARTS%\n": otherwise every list would leave an extra blank line behind.

There are edge cases. A name of 22 characters or more gets only one space before its text. help2man would probably read that as a single run of text, not a term and its description. I expect the model and part names to be well under that length, but that is a guess about data held elsewhere. "unplug-request:RR[:N]" is 21 characters, so in the hand-written fault table one space separated it from its text. I put its description on the next line, as "flip-read" already does. The --generate-firmware default also moves into a parenthesis within its description, because a separate "Default:" line would only have read as a stray description.

The other commands get the same treatment. orvane-update writes its alternate forms as "  or:" lines, which help2man takes as SYNOPSIS forms. Its --all exit-code rule becomes a paragraph after the status list. The updater window gains --version, which help2man needs in order to run. The devsim usage already uses "  or:" lines, so that part stays as it is.

A devsim test should follow the orvane-update one. It should check that each line after "Usage: vantrel-devsim" up to the blank line starts with "  or:  vantrel-devsim ", and that "\n\nExit status:\n  0  " appears. It should also check that every model and flash part appears as a line with its name at column 2 and its text at column 24. Finally it should check that no placeholder such as %MODELS%, %PARTS% or %END% is left in the output.